The header that builds a whole archive in memory is only a test and tooling aid. Yet it sits next to the library's real archive code and holds the name that best fits the streaming writer. Public headers also lack a project prefix. I want the library's headers under a clear project namespace and the test helper clearly separated from them, while the benchmark generator and sample maker keep producing the same archives.

The benchmark generator lays out the directory part of each archive, meaning the header and records, with the in-memory writer. It then streams the entry data behind it in 64 KiB pieces, so it never holds more than one piece. In writeContent it creates one writer per archive, and in writeSparse it creates one for the sparse archive. Each time it sets the same preamble and a minimum size of 0. Because the in-memory class is being renamed and moved under the testing directory, and the streaming layout class is taking over the ArchiveWriter name, this file has to follow. It needs the builder include and type in both places. The platform headers move under keb/platform. The top comment has to name the builder so it stays accurate.

I could rework the generator to use the streaming writer directly, since it only needs head bytes. But that changes how the benchmark files are produced, and it belongs in its own step. I keep the generator on the builder so the output bytes stay identical. The bench target probably needs to link against or include the testing sources now, and that is worth checking in the build files. Tests already compare the streamed output against the in-memory output byte for byte. That comparison, renamed to ArchiveWriter, is what shows the two agree. The reader, main-flow and pack tests only need the renamed type and the new includes.